When a document file holds damaged range view item counts near the int limit, painting the range view stalls. It walks every column and row, and the cell checks can overflow int. Painting should finish at once and still draw the first cells correctly, because a single bad file must not hang the application.

Today Draw loops a from 1 to FItemCountHor and r from 1 to FItemCountVer, and calls CellDrawn on each pair. Both counts are read straight from the file. With counts near the int maximum, that is effectively endless work. CellDrawn also does its arithmetic in int: with the bottom slope set to 1, lCols + r - a overflows, and r + a can overflow too. So even the first cells can be classified wrongly. One fix would be to reject the counts at load time. But whatever the loader does, the painter should defend itself, so I cap the work inside Draw. Real grids of sph and cyl steps have only a few thousand cells. I clamp the columns and rows visited per axis, and I also cap the total number of cells drawn. In CellDrawn I widen the counts and sums to qint64 so each comparison stays exact.

The Width assignment still multiplies the full count by the item width. It is a double product, so it does not stall anything. The test sets both counts to the int maximum, with the top slope 0 and the bottom slope 1, paints on a small canvas and checks that the top-left cell is green. That shows painting returns and that the first cell is drawn, not dropped by an overflowed check.